The fake audio output in the tests does not behave like Qt's PulseAudio output. On start it reports nothing processed, and it reports a buffer size of zero. A real stream takes its first buffer at once and has a real buffer size. Without that, the recovery tests cannot show that an output which filled its first buffer and was then killed is still treated as not playing.

Today FakeOutput::start sets the state to active, or to stopped with a fatal error when the server is lost. It leaves processedUSecs untouched. bufferSize() returns 0. The recovery logic compares playedUs with bufferUs, which it gets from format.durationForBytes(output->bufferSize()). With the fake, a freshly started output shows nothing played against a zero buffer. A real one shows a full buffer already processed. So the case "killed again after its first buffer" cannot be exercised through the fake.

In start I will set record.processedUSecs to the new FakeAudioControl::BufferUs constant, but only on the success path. When the server is lost I return early, so a failed start reports no buffer taken. bufferSize() will return the output's format.bytesForDuration(BufferUs), so the duration the player derives matches. play() then counts beyond that first buffer, and that control's comment should say so. The tests should pin down that a start followed by a kill keeps the backoff rather than re-arming it.